The 3D design view repaints far more often than the screen can show. Its timer asks for a frame every millisecond, and each request paints at once, so an idle design burns CPU and GPU for nothing. Frames should come at most once per screen refresh, with extra requests merged. The frame counter must count frames that were actually painted. The benchmark still needs to be able to measure raw, unpaced drawing.

Today Redraw just calls update() on the surface, and in TMain::Timer2Timer the timer is set to a 1 ms interval while a design is open. Qt merges some update() calls, but where the swap does not wait for vblank, nothing holds painting to the refresh rate. I will put pacing in the view itself instead of only lengthening the timer, because other callers also ask for frames. A single-shot precise QTimer starts when a request arrives less than one refresh after the last painted frame. The start of each painted frame is recorded in paintGL through an elapsed timer. A request that arrives while that timer is already waiting is simply dropped, since it merges into the frame already queued. The first request, made before any frame has been painted, goes straight through. FrameIntervalMs takes the refresh rate from the view's screen. It falls back to 60 Hz when the rate is missing or outside 20–500 Hz, and it never returns less than 1 ms.

I also want the swap interval taken from the default format, so vsync applies where the platform honours it. The benchmark can set its own default and unpace the view with SetPaced(false). Turning pacing off while a frame is pending has to stop the timer and paint right away. FramesPainted gives tests a counter they can read. The tests should check three things. A flood of requests produces no more than one painted frame per interval, with slack. The FPS label agrees with the painted count. Paced and unpaced frames are pixel-identical. Timer2's interval should match FrameIntervalMs.